The RFC 3339 instant parsing tests check 29 February only in an ordinary leap year (2024) and an ordinary non-leap year (2026). They never test the century rules: a year divisible by 400, such as 2000, has 29 February, and a year divisible by 100 but not by 400, such as 2100, does not. I want both cases covered so a wrong leap-year rule cannot pass unnoticed.

The accepted-spellings table in Rfc3339AcceptedSpellings already has 2024-02-29 round-tripping. The failures table in Rfc3339FailuresNameTheFault already rejects 2026-02-29 as "input is out of range". Both are explained by the simple divisible-by-four rule, so a parser that checks only `year % 4` would pass today. The century exceptions are where leap-year code usually goes wrong, and nothing in these tables exercises them. Whether the parser handles them I still need to confirm by reading its day-in-month check. I assume it does, so this is a test-only gap.

I am adding entries to the existing tables rather than writing a separate test, because the tables already pair an input with its canonical output or its error text. I add 2000-02-29T23:59:59Z as accepted, expected to come back unchanged; using the last second of the day also covers the end of that date. I add 2100-02-29T10:00:00Z as a failure with the same "input is out of range" message as the other bad dates. A short comment on each says which divisibility rule it checks.